The test "AHiddenEditorRunsNoTimer" picks the editor's own window by taking the last viewable descendant of the host window that is 1220×636. When several nested windows share that size, it can pick the wrong one. Then the window treated as "given by the host" is wrong, and the hiding check tests the wrong thing. The test should reliably find the editor's own window and its host-given parent.

Right now the loop over window.parent.descendants() keeps overwriting `own` with each viewable 1220×636 window, so whichever matches last in iteration order wins. If the editor's window and an intermediate wrapper both have the editor's size, that last match may be the outer wrapper rather than the editor's own window. `given` would then be one level too high. It might even be window.parent.id() itself, so hiding `given` and hiding the host would test the same window twice. Depending on descendants() order is fragile, so I'd rather choose by structure.

I'll collect every viewable window of the editor's size and pick the innermost one: the candidate that is not the parent of any other candidate. Its parent is the window the host gave. I also want to assert that `given` differs from window.parent.id(), so the two hidden cases really exercise different windows. If no candidate exists, the assertion on finding the innermost one fails clearly, as the old non-zero check did.